Undoing a deletion that emptied a duplicate set brings back the wrong thing. Today the restored file reappears as a new set at the bottom of the results, holding only that one file, even though a single file is not a set of duplicates. The other copies that were in the set, and the set's old position in the list, are lost. Undo should put the set back the way it was: with the members that are still on disk, with the restored file in its old place, and at its old position in the list. If only one file would remain, restore it without showing a set.

When undoLastDeletion restores a file, it looks for a shown group with the record's groupHash. If one exists, it rebuilds that group with the original URL added at the end, and that path is fine. If the deletion had dropped the group, it appends a fresh DuplicateGroup holding only record.originalURL at the end of the list. The record carries just the URL, the trash location, the hash and the file size. Nothing else about the set survives, so there is no way to rebuild it.

The cause is that the record forgets too much. I'll extend the deletion record with the group's member list and the group's index in the shown list at deletion time. The record struct lives elsewhere and needs those two fields added. In recordDeletions the helper returns a pointer to the group containing the URL. I'll change it to return the index, or -1, and take the group from that index. That gives me hash, size, fileURLs and position from one lookup. deleteFile receives the group by const reference, so I'll locate it in groups by id to get its position, and use -1 if it isn't shown.

On undo, when no group with the hash is shown, I'll walk the remembered members in their old order. I keep the original URL and any member that is still present, and skip duplicates. If the original somehow isn't among them, I append it. Presence is checked with lstat on the local path, so a dangling symlink still counts as there. Only local files can be checked this way. Photo library asset URLs are assumed to still exist, since I have no cheap way to ask here.

If two or more members remain, the rebuilt group goes back at record.groupIndex when that index is between 0 and groups.size(). Otherwise it is appended. If fewer than two remain, the file is still restored from the trash but no group is shown. This replaces the old single-file group, and it also changes the case of a loose file with an empty key. Today that file comes back as a group with an empty hash and size 0. Now it simply comes back with no group shown, and the existing test for it has to be updated to match.

The batch case matters. If both members of a pair are deleted together, the records are undone latest first. On the first undo, the other member is still in the trash, so the lstat check filters it out. That leaves one file and no group. On the second undo the first file is already back on disk, but its group is still not shown, so the rebuild runs again from the record. Both are present, and the full pair returns at its index. A member removed outside the app also drops out, which again leaves a single file and no set.

Tests should pin these cases down. After undoing a dropped pair, the set should reappear at its old index with the original member order, hash and size. Deleting a batch of both and undoing twice should show nothing, then the full pair. A pair whose other copy was deleted by hand should restore the file without showing a group. The existing undo test's fallback branch should now expect the whole set at its old index rather than a one-file group at the end.